The check that saving over a file whose name differs only in letter case asks before overwriting lives on its own in the editor-faults tests, detached from the other overwrite cases. It belongs with the save tests on replacing existing files, written in their helpers, so the overwrite rules read in one place.

The save tests already have AnExistingFileIsReplacedOnlyWhenTheUserSaysSo, which covers asking before overwriting and writing the changed collection back over 春_一.Ywk. The letter-case variant sits apart in EditorFaults and uses raw widget names: Text2, Text4 and Command4. It is really one more clause of the same rule, so I am folding it into the end of that test and deleting the separate one. The faults file's header comment never mentioned it. Since the folder already holds 春_一.Ywk at that point, the file-list check has to expect both names, x_一.YWK and 春_一.Ywk. Said(-1) should pick out just the newest message, so I don't need to count the earlier boxes.

The test has to pin down three things. The overwrite question for xの第一版 is asked with YesNo. No second file such as x_一.ywk appears. The existing x_一.YWK keeps its uppercase extension and now reads back as a valid collection.